The simplex fit table covers only the record's own parameters, such as gNa, tau_m and VK. A model that imports NeuroML channels therefore cannot have those channels' maximal conductances fitted. I want each imported channel's conductance to be fittable like a built-in one. It should be selectable by slot as gNeuroML[1] … gNeuroML[8] or by the channel's id as gNeuroML[k_squid], for both --fit and --bound. The fitted value should go back into the model and into the fitted parameter file. Selecting a channel the model does not have should fail with a clear error before any run.

The fit table has 52 slots, and today the first 29 are defined. Each FitParameter carries a pointer to a double member of NeuronProperties. All the code that reads or writes a fitted value dereferences `np.*p.member` directly, and that includes the task that prints the "fitting" line and probably FitFromRecord and the write-back. Imported channels are held in `np.Imported`, a vector whose entries each carry a `g`. No member pointer can reach an element of that vector, so these conductances cannot be fitted at present.

I will add one slot per imported channel, kMaxImportedChannels of them, after the record's 29. kRecordFitSlots will name the 29, and kDefinedFitSlots becomes kRecordFitSlots plus the channel count. That stays under 52. The simplex's kMaxFitCount is untouched. I could give each channel its own slot table built at load time, but the table is constexpr and slot-indexed, and its marks are numbered in slot order. Fixed slots keep that intact. A slot for an imported channel gets a null `member` and an `imported` index. Every access then goes through FitValue and SetFitValue. If the record has no such channel, reading gives 0 and writing does nothing, so stray calls are harmless. Parameter files set built-ins as "NP0." + field, but channels as plain "gNeuroML[k]". FitParameterKey hides that difference.

Users know channels by id, so FitNameOfChannel maps "gNeuroML[id]" to the slot name by searching `np.Imported` for a matching `kinetics.id`. Any other name passes through unchanged. An unknown id then fails in SelectFitParameters with the usual message, which I extend to mention the id form. The fit task and ApplyBound need the record for this lookup. Selecting a slot past the model's channel count must not silently fit a dead coordinate. CheckImportedFitSlots throws, naming the field and how many imported channels the model has. The simplex run should probably call it before any evaluation.

Tests should check several things:
- Slots 29 and 36 carry the new names and slot 37 is empty.
- A squid k_squid conductance perturbed to 80% is recovered near 36.
- The fitted file reads back with that value.
- Choosing gNeuroML[2] throws.
- In a file that names no channel, an imported conductance cannot be set, so the test expecting every fittable parameter to land in such a file must exclude imported slots.